Two meter-face test files each define their own FirstDifference helper for reporting the first pixel where two bitmaps differ. The copies have already drifted: one says "!=" and the other says "instead of". The tests should share a single helper so their failure messages agree and later fixes land in one place.

Today this test file has its own FirstDifference(const TBitmap&, const TBitmap&). It returns "sizes differ" when the width or height differs. Otherwise it scans row by row and returns "x, y: a != b" for the first pixel that does not match, or an empty string when the bitmaps are identical. The other meter-face test has a near-identical copy whose only difference is the word "instead of". Keeping per-file copies invites further drift, so I'm moving the function into a shared header and including it from both tests next to plain_test_platform.h.

Each copy takes a TBitmap and calls Pixel, Width and Height, so the shared header has to pull in whatever declares TBitmap itself. It must not depend on the include order of the test files. It also needs <string>. Because more than one translation unit includes it, the function should be inline so it doesn't break the one-definition rule at link time. I need to pick one message wording. Assertions probably compare the result with an empty string rather than with specific text, but I'll check. The helper's behaviour should otherwise stay the same, including the size check coming before the pixel scan.